When someone starts editing a text layer on the canvas by double-clicking it, the editor's state is never told. The editor's shortcut and delete keys can stay active while the user types. The canvas and the editor state need to agree on which text is being edited at every moment, so that those keys are off exactly while text is being typed.

Right now the canvas keeps its own m_scene.editingTextID. It tells the outside world only when a new layer ends editing, through textEditingEnded. The view model is also cleared on backgroundTapped. A double click that opens the in-place editor, or a layer disappearing from under the editor, never reaches EditorViewState. The view turns its KeyMonitors on and off from state.editingTextID, so they go out of sync. Every path that starts or ends an edit ends up in placeTextEditor. So I put a qScopeGuard there to announce the current ID on every exit, including the early return when the layer is gone. I chose that over emitting from each caller.

announceEditingText keeps m_announcedEditingText and compares against it, so nothing fires while nothing is being edited and duplicates are dropped. On the receiving side, the view updates the state only when it differs. applyState should push the ID into the canvas only when the state's request changes, so that a stale state does not cancel an edit the canvas began. A test should cover a double click emitting once, commit, a background tap, and layer removal emitting nullopt, and switching texts emitting the new ID.